Stream sockets that go through the proxy do not behave like direct ones. After the proxy finishes a CONNECT, the owner's socket does not get the events its owner asked for on the connection it takes over. A peer reaching a proxied BIND is never passed to the listening owner's accept handler. Connecting again through the proxy does not start cleanly, and a proxy rejection leaves the owner waiting. Proxied sockets should deliver events, accepted connections, reconnects and failures the same way direct sockets do.

Today the internal header declares a deferral scheme: deferSelect keeps the events for stream sockets that are neither connecting nor listening, isDeferred reports them, and startSelect selects them once connect or listen begins (bindListen calls it after listen). That scheme was built for direct sockets. A proxied socket has a different problem. It has no OS socket at all until the proxy client moves the control socket's handle across. In handOver that move is only a raw transfer of hSocket under the registry lock. Nothing selects the owner's events on the new handle, and the handle's old selection still points at the control record's events. A proxied BIND never produces an accepted record either.

I will turn the deferral into remembered events (rememberEvents and rememberedEvents, in the same map, still cleared in closeRecord). I will add adoptSocket, which gives a record an OS socket and selects on it the events remembered for a chosen record, or only the close if none were kept. Because the source record is a parameter, an accepted BIND connection can take the listening owner's events. deselect is declared so a handle can be quiet before it changes hands. That way no notification queued for the control record reaches the new owner. deliverAccepted lets the proxy code call a server's accept handler with a VEK_SOCK_ACCEPTED record, the same way a direct accept does. startSelect goes away, so bindListen no longer calls it.

Other places need a look. vekSockNotify probably has to record events for proxied sockets. startProxy must close an old stream and rebuild a missing control socket before a reconnect. Tests should pin down four things. The owner gets its events and CONNECT after handover. A BIND peer arrives at the accept handler with the owner's events. Reconnecting after a refusal works. A rejection reaches the owner as an error.